The Session API and the edit models still use Portuguese accessor names such as conexao(), ano(), exercChanged, alterar(), confirmar() and reclassificar(). The rest of the code uses English names. These should be renamed to descriptive English names so call sites read consistently and are easier to follow.

Today every caller reaches the accounting Firebird connection through Session::conexao(). That includes generationScopes, entityItems, the SqlQuery uses in the windows, the court import preconditions and the test helpers. The year comes from ano(), and the status bar listens to exercChanged. The edit models expose alterar(), confirmar() and reclassificar(). The names are unclear to anyone who doesn't read the legacy Portuguese, and they clash with the English API around them. I'm renaming them to accountingDb(), fiscalYear(), exerciseChanged/setExercise, beginChange(), confirmChanges() and reclassify(). I'm not adding forwarding aliases, because a leftover old name would keep the mixed vocabulary alive.

This is a pure rename, so behaviour must stay identical. The compiler finds every call site, including the test files. In this test, generationScopes is called on both sessions, session and other, and both calls need updating. The existing assertions stay as they are: folders, skip reasons and the missing-main-entity case. They already pin down that the scopes come out the same through the renamed accessor.